The still-picture path (drawing a model, encoding it as PNG or another format, and writing the file) is bound to Qt's image, size and byte-array types, even though the console renderer and the KDE thumbnail worker only need raw pixels and bytes. The path should work on plain pixel buffers and standard strings, with Qt kept only where a picture is actually shown or decoded. The encode-and-write fuzz target must move with it and keep checking the same things. The PNG must decode to exactly the drawn pixels, every format must decode to the drawn size, and the written file must hold exactly the encoded bytes whether it replaces a longer file, a shorter one, or nothing.

Today the fuzz target builds a QImage from the input. It is 1 + data[0] pixels wide and 1 + data[1] tall, RGBA8888 when the high bit of data[3] is set and RGBX8888 otherwise. It fills each scanline from the input bytes in a repeating cycle, forcing the X byte to 0xFF when there is no alpha. It hands that image to a PictureEncoder built from a QSize and gets a QByteArray back from finish(). It then decodes that with QImage::fromData and checks the size, and for "png" the exact pixels. Finally it writes the bytes with writeOutput, sometimes over an existing file of encoded.size() + 100 or of 3 'x' bytes, and reads them back. The encoder and the render code around it are moving off QImage and QSize onto a plain frame with a pixel size, an alpha flag and a byte vector, and the encoder is now obtained from a factory and returns a std::string. So this target has to feed the encoder the new input type.

I build the frame directly from the input and fill its pixel vector in one linear pass: byte i is data[i % size], or 0xFF at i % 4 == 3 without alpha. The old indexing was y * width * 4 + i within each row. That gives the same bytes as long as a row is exactly width * 4 bytes, which I expect rowBytes() to be for four-byte pixels; this is worth a check. The reference QImage for the PNG comparison is then made from the frame through the shared frame-to-image conversion. One weakness is that a mistake in that conversion, for example a wrong format choice between RGBA and RGBX, would show up here as a mismatch. That is useful. But a byte-order slip shared by the encoder and the converter could hide, so the converter probably deserves its own test.

The encoded bytes are now a std::string. Decoding needs the pointer-and-length form of QImage::fromData. writeOutput can take the string directly, since it converts to a string_view. The read-back comparison becomes a plain string comparison instead of going through toStdString. The error handling stays as it is: only PathFileAccess and OutOfMemory are tolerated, and anything else aborts.

The test should still establish four things. Every format decodes to the requested size, including the 1×1 and 256-pixel edges the input bytes allow. PNG round-trips pixel for pixel with and without alpha. The file ends up exactly the encoded bytes when it replaces a longer file, a shorter one, or none.